Today a caller can only read a file by pulling all of its bytes into a string. That is wasteful for large sources that are only scanned or read in pieces. Readers need two more ways in: open an existing file to read it in pieces, and map a whole file into memory. Both should work on the same terms as reading the whole file. Other programs stay free to read and write the file meanwhile. Only regular files are accepted, and the same statuses come back. Fault injection for Read should cover both, so failures can still be tested.

Right now ReadWholeFile does everything inline on each backend. On POSIX it opens with O_NONBLOCK so a pipe can't hang it, calls fstat, refuses directories (EISDIR) and non-regular files (ENODEV) as AccessDenied, and takes the reader lock byte. On Windows it uses CreateFileW with full sharing, requires GetFileType to report FILE_TYPE_DISK, and queries the FileInfo. Then it checks the size against kMaxWholeFileSize and reads. I want a piece-wise reader and a whole-file mapping. Both have to refuse exactly what ReadWholeFile refuses. So I'll pull the open into a shared OpenSource helper, plus an OpenWholeSource helper for the size check. That beats copying the checks a third time and letting them drift apart.

For reading in pieces, the OpenFile class already has ReadAt and Size, so I can reuse it instead of adding a new reader type. I'll forward-declare OpenFile above the new declaration. WriteAt through a file opened this way has to fail, since the handle is read-only. The mapping gets its own small interface, MappedFile, with a Bytes() view. It has to own the mapping and unmap when it is destroyed. An empty file needs care, because POSIX mmap rejects a zero length and Windows refuses to map an empty file. Those cases should just produce an empty view. On Windows the system blocks truncation while a view is mapped, which is worth stating in the header comment. On POSIX I'm not sure a file cut short under the view is harmless, so I'll make no such promise there.

Fault injection needs care. Both new calls go through a PublicCall with Operation::Read, so an injected status shows up as the result. The Operation comment has to list them under Read. The output pointer must stay null on any failure.

The test should check several things for OpenForReading. A ReadAt past the end comes back short. The info matches QueryFile. WriteAt fails. A concurrent OpenForUpdate with ShareMode::ReadWrite still succeeds. A missing path gives NotFound and creates nothing. A folder gives AccessDenied. An injected SharingViolation comes through. For MapWholeFile it should check the bytes and the info, that an empty file maps to an empty view, NotFound, AccessDenied for a folder, and that an injected TooLarge leaves the output null.